When a sizing job has many small roots, every root that finishes takes the result lock and wakes the caller's thread, even when nobody is waiting on that root. The workers also queue behind the caller's reads of results and behind one another on the stack lock just to count down the roots left. This costs the workers throughput on big jobs. Finishing a root should only disturb a caller that is actually asleep waiting for that root. Reading a finished root's size, tree or failures should not contend with the workers.

Right now finishRoot(index, RootResult) always locks resultLock_, stores the result with done set, and calls notify_all on resultReady_. result(), tree() and failures() each take that same lock to check done. In the node-level finishRoot, each root's end locks stackLock_ only to decrement rootsLeft_. With thousands of tiny roots, that means one lock round-trip and one wakeup per root, whether or not anyone cares.

I'll make done an atomic. A worker writes size and tree exactly once, then publishes them with a release store to done. Readers do an acquire load and then read size and tree without any lock. failures_ is still a map, so it stays under resultLock_, but the lock is taken only after done is seen. To avoid unneeded wakeups I'm adding a waiters counter. wait() first checks done, then under the lock bumps waiters before the predicate rechecks done. finishRoot stores done and then loads waiters. Both sides use seq_cst on these two variables, so one side is guaranteed to see the other and no wakeup can be lost. When there are waiters, I briefly take and release resultLock_ before notify_all, so a waiter sitting between its check and its sleep can't miss the notification. rootsLeft_ becomes atomic in the same way. Only the thread that moves it from 1 to 0 briefly takes stackLock_ and then notifies stackReady_ and lastRootDone_. Waiters that read rootsLeft_ under stackLock_ probably still work, but that needs a look.

endAll now passes the size, and publish the size and tree, directly to finishRoot. Tests should cover a wait that starts before the root ends and one that starts after it. They should also check that result and tree are correct once done is visible, and that the last root's end still releases idle workers.